The robot-file reference page lists, per element, which attributes exist and whether each is required. Nothing checks those tables against the controller's own tables of the robot file. They can drift silently. GapMS, for example, is now required on every protocol, and the page could still call it optional. Nothing catches an attribute the controller reads but the page omits, or a row that names something no robot type reads. I want a check that reports every disagreement between the page's attribute tables and the per-type tables, including the "Required" wording, so the page stays a trustworthy reference.

Right now the page helper reads tables only through TableRows. It walks the lines, skips the header and any separator row, and splits each remaining line into cells, keeping bars that are inside code spans or escaped. It throws the header away, so a caller can't tell which column is "Attribute" or "Required". It also merges every table in a section into one flat list of rows. For checking attribute tables I need to know each table's header and keep the tables apart. So I'll pull the cell splitting out into Cells and add Tables, which returns the header and rows of each table in order. TableRows then becomes a flattening of Tables, and its callers see the same rows as before.

The page writes names in shorthand, so I have to expand them. A cell like "`A1` … `A9`" stands for A1 through A9. NumberedRange expands two names that differ only in one number. If the ends differ in any other way, ListedNames keeps both ends as they are. Headings also start with the element names they describe, such as "`Joint0` … `Joint15` in `BusConfiguration`" or "`Kinematic` of `SCARA-RRR`". LeadingNames consumes code spans, commas, spaces, ellipses and "and " up to the first other word. Any code span in the heading that names a robot type limits that section to those types. The "Required" cell may carry reason numbers in parentheses, so I cut it at " (".

The controller side is RobotFile::Elements(type) for each type in KinematicTypes, plus each attribute's Need. I map Need to the page's wording: "yes", "no", "per joint", and "where the protocol compensates backlash". The page calls an element "Joints" or "Joint3", but the tables name them "BusConfiguration/Joints" and probably "BusConfiguration/JointN". TableOf therefore tries the name bare and then with the "BusConfiguration/" prefix. I expect FindElement to map Joint3 onto JointN, but I still need to confirm that in RobotFileSchema.

The check runs in three directions. First, every attribute of every type must appear in a row that covers that type and sits under a heading whose element resolves to the same table, and the row's Required must match the tables. I collect those faults per attribute and record which types they concern. The types are added to the message only when they are not exactly the types that read the element, so the output isn't cluttered with full type lists. Second, every name in a row must be known to some covering type's table. Third, every type a heading names must actually read the heading's elements. I collect faults in a std::set so the output comes out sorted and free of duplicates. The `done` set makes sure Joint0 through Joint15 are judged once as one table instead of sixteen times.

There are edge cases to handle. A table without an "Attribute" column is skipped. A row with missing cells leaves its names or required field empty, and an empty names field is itself reported as a fault. A heading with no leading element is also reported. The header is a std::vector, so column lookup by name returns header.size() when the column isn't found.

The header now includes kinematics/RobotFileSchema.h and <map>. The schema has GapMS moving into Required for BusConfiguration, so the page must say "yes" for it. The test should call RobotFilePageAgainstTables on the real page and expect an empty string, so that any drift is shown line by line. Alongside it, the robot-types test gains a check that each type's last column lists exactly the elements that type reads beyond the shared ones.